The precise integrator refines only by bisection. Whenever an interval's error is too large, it splits that interval and spends 42 new samples, even where the samples show f to be smooth and resolved. On analytic integrands this wastes evaluations and reaches the tolerance later than a higher-degree rule on the same interval would. I want the walk to raise the degree of such an interval before it splits it, and to keep every sample already taken. Kinks, jumps, end-point peaks and NaN/infinity handling must behave as they do now.

Today refine_largest (currently bisect_largest) takes the interval with the largest error from the heap of the chosen depth and copies it out of pool_. It then either isolates a jump between steep neighbouring nodes or bisects it into fresh_[0] and [1]. Both halves come from new 21-point evaluations. check_ends adds to the error what the samples miss in the end gaps and sizes each gap from gauss_kronrod_21::nodes[0]. run then checks rounding through rounding_stops and tracks deepest_ for the divergence test every ten levels. Nothing ever reuses the parent's samples, so a smooth interval costs a full bisection even when more degree would settle it.

The nested Kronrod–Patterson extensions to 43 and 87 points keep all earlier nodes and add 22 or 44. The interval now carries its rule index, its samples, a smooth flag from the null-rule pairs, and the amount check_ends added, so I can decide per interval whether to extend it. The condition needs several parts. The rule must be below extension_sizes.size(). Samples must be kept and largest must be positive, so an interval where f is zero at every node is not extended. It must not be distrusted, because a peak suspected at an end needs bisection. And the end-gap miss must be at most half the error, since extra interior nodes cannot shrink that part. The gap width now depends on the rule, so I move the computation into missed_at_ends in the rule file and store the result in half.missed.

The extension reuses the parent's pool slot. I also let refine_largest move the parent out of pool_ rather than copy it, because samples is now a vector and copying one on every refinement is wasteful. That is safe because the slot is either refilled by add or left out of the heaps. Likewise add now takes its interval by value and moves it into pool_ after the sums and heap push, and most callers pass std::move. In extend_in_place I check the budget against the added count, and I reject any new node whose x is not strictly inside the piece or whose t is not strictly inside the interval, since rounding on narrow intervals can collapse nodes. Only then do I evaluate f. The NaN and infinity handling was duplicated in evaluate_staged and sample, so I factor it into note. Note that sample used to set divergence unconditionally, and it now does so only when no stop is set yet. If any value stops the walk, or the extended value or error is not finite (overflow), I return false and refine_largest reports stopped. A plain failure, such as a node falling outside the interval or too little budget left, falls through to the existing jump search and bisection.

An extension goes no deeper and has no halves, so in run rounding_stops and the deepest_ update only apply to a real bisection. Extensions do still count as refinements for unsplit_ and the extrapolation table entry. I rename Bisection to Refinement, with new bisected and extended values, and first_bisection to first_refinement to match. The extrapolation depth logic is probably unaffected, but that still needs a look, since extended intervals remain in the heap at their old depth.

I prefer this to widening the first rule everywhere, because the cost then goes only where the null-rule pairs show decay. Bisection remains the fallback for everything non-smooth, which keeps the jump isolation path intact.

Tests should pin down several things. An entire analytic integrand should reach the tolerance with fewer evaluations than before. A kink next to a bisection point should still get its honest error. NaN or infinity at an added node should stop the walk with the right shortfall. The budget limit should be respected mid-extension. And a narrow interval whose added nodes would coincide with its ends should bisect rather than extend.